The main window lacks the basic features of a diagram editor. The Edit menu only offers undo and redo, with no cut, copy, paste or select all. The View menu has no zoom commands and no way to fit a machine to its window. The File menu offers no "Proyectos recientes" list and no way to export a machine as an image. The toolbar's zoom selector also falls off the right edge on a 1366‑pixel‑wide screen, so many laptop users never see it. I want these menu entries added and the zoom control kept visible at that width.

The shell test currently pins down the current layout. Editar holds only actionDeshacer and actionRehacer. Archivo runs from new and open through save, save‑as, the import submenu, close and quit. Ver has six entries: a separator, Mosaico, Cascada, another separator, then the toggle actions of the project and transitions docks. The toolbar has 31 actions. The first 27 end with the generation buttons, a separator, actionSubir_modelo and actionActualizar_modelo. After those come the " Zoom: " label, the combo box, a "  " spacer label and a trailing separator. Once the new commands exist, this test has to state the new layout exactly, or it will pass no matter how the menus drift.

The visibility problem comes from the toolbar's order. The style stays Qt::ToolButtonTextUnderIcon, so every button is wide. The zoom widgets sit after Subir_modelo and Actualizar_modelo, and those two are never enabled. At 1366 px the bar runs out of room, and Qt moves the last items into its extension menu, the zoom selector among them. So the zoom control is the part that disappears, while buttons nobody can press keep their space.

Other fixes are possible. I could switch to icon‑only buttons, shrink fonts, or drop the two dead actions entirely. Changing the button style would change the look of the whole bar, and removing the actions touches more than this need. So I reorder instead. The zoom label, the combo, a new fit‑to‑window button and the spacer go right after the separator that follows actionGenerarDocumentacion. After them come a separator, Subir_modelo and Actualizar_modelo. If anything has to overflow, it is the never‑enabled pair. The reordering probably belongs in a helper named ordenarBarraDeHerramientas, and a short comment in the test points there, so nobody "tidies" the order back later.

The menus get the user‑facing commands. Archivo gains a menuProyectosRecientes submenu after actionAbrirProyecto, and actionExportarImagen before the import submenu. Editar becomes undo and redo, a separator, actionCortar, actionCopiar and actionPegar, another separator, then actionSeleccionarTodo. Ver opens with actionAcercar, actionAlejar, actionZoom100 and actionAjustarVentana. A separator follows, then the existing window arrangement entries, and the dock toggles stay last at indexes 8 and 9. The Ver menu keeps its old leading separator, which now sits between the zoom commands and the window arrangement entries. The toolbar reuses actionAjustarVentana as the button next to the combo. The main window needs the zoom, clipboard, export and recent‑project logic behind these actions, which is real work elsewhere. This test only checks the structure.

For the toolbar assertions I compare the first 25 entries by name, ending on the separator after the documentation button. Then I check the widgets by index: a QLabel reading " Zoom: " at 25, a QComboBox at 26, actionAjustarVentana at 27, and the "  " label at 28. The tail from 29 must be "|", actionSubir_modelo, actionActualizar_modelo, with the total size of 32. That replaces the old bare check that the last item was a separator. Checking the tail by name makes it explicit that the dead actions come last.

A structural test cannot prove the combo actually shows at 1366 px, because that depends on font metrics. A separate window test should therefore size the main window to 1366 wide, use a typical 10‑point desktop font, and check two things: the combo is visible and inside the bar's width, and the documentation button is still shown. The same suite can cover Ctrl+wheel zooming around the pointer, the clamping at the bounds, and Ctrl+0 resetting to 100 %. Here I keep to naming and order.